The "Valor" column of reflection entry grids is filled in by the program, but nothing tells the grid it belongs to the program. That applies to the grids of the premium windows, commissions and equalisation. Today a user's edit there can be silently overwritten or clash with the computed value.

Wanted: "Valor" is treated as program-written. When the window's "Gravar modificações" is ticked, the grid stays as the user left it. Where every pass rebuilds the grid, the column is always program-written.

Today tiposDosReflexos only sets the column kinds and the key columns {0, 1}. "Valor" may be negative and "Valor Pago" may not. The function declares nothing about who writes "Valor", even though the window computes the reflection into it. Some callers have a "Gravar modificações" checkbox that should protect user edits: the premium windows with Cgravar and commissions with Cgravar. Equalisation's STperic has none, because every pass over the entry grid rebuilds it. Its Cgravar guards the employee's pay in ST1, not the reflections.

So I'm giving tiposDosReflexos a nullable CheckBox pointer. If a box is given, I hand the grid and the box to escritasPelaCaixa from shell/writtencolumns.h, with "Valor" as the box-governed column. Otherwise I call setWrittenColumns({"Valor"}) so the column is always program-written. I'm using a pointer rather than a reference plus an overload so the equalisation case stays explicit at the call site. The declaration in this header needs the new parameter and a comment, and all callers need updating. A test should check two things. First, with the box ticked, an edited "Valor" survives. Second, with nullptr, the column is always rewritten.